A pendant fresh out of the box sits on Windows' own HID driver. pendant-test only looks for it through WinUSB under its interface GUID, so it reports no device, and the user gets no hint why. I want the tool to be able to reach such a pendant through the HID driver when the user asks for it with --hid. The usual loop and the check should then work much as they do over WinUSB.

Today PendantDevice knows only the WinUSB route. Open finds a path by GUID, DeviceFile wraps a WinUSB interface, ReadInput calls WinUsb_ReadPipe on UsbInterface with a blocking read, and Close frees both. A pendant bound to the system HID driver never shows up under that GUID. I don't want to fork a second device type, because the display, check and trace code all take a PendantDevice. So I'm adding a ThroughHid switch that is set before Open. Open and Close hand off to OpenHid/CloseHid, which live in their own source file. DeviceFile becomes the HID handle and UsbInterface stays invalid, so ReadInput has to test DeviceFile instead when ThroughHid is set.

The HID read is overlapped, so the struct needs ReadEvent, ReadOverlapped, ReadPending and its own HidReport buffer sized InputReportBytes. A read still pending at the timeout is kept rather than cancelled, so no report is dropped between turns. A wake where the read has not actually finished is treated as a timeout. SurveyHid records what the driver reports, namely UsagePage and FeatureReportBytes, because the pipes are hidden; the check then judges ReadLength against InputReportLookedAt. Everything new must be initialised in the constructor. Tests should pin down that a pending read survives a timeout, that a report longer than the buffer is cut to ReadLength, and that the WinUSB path is unchanged.